The log file keeps every data record as a whole row, with a full fixed-size set of raw slots and its own time. Large logs therefore take far more memory than their readings need. Records should be stored compactly. The formulas and the record evaluator must still read a record as a normal row, with the same values and stage results as before.

Today `DataRow` holds a fixed `raw_` array and a `timestamp_`. `CopyReadingsFrom` copies both from another row of the same file, and `RecordEvaluator::Select` uses it on `Log().Row(record)`. `FetchRow` attaches stages straight onto the stored row. My plan is for the log file to keep only times and the readings of the slots that actually occur, packed per record. It then writes a record into a row when asked, either into the single current row or into a scratch row. Once that happens there is no source row left to copy from, so `CopyReadingsFrom` loses its purpose.

What the row needs instead is a way to clear its readings. A packed record only sets the slots it has, so every other slot must read 0. Otherwise a slot from the previously loaded record would leak through. `ClearReadings` zeros the raw values and the time and leaves the stages alone, because the owner manages attaching and detaching those. If the index is out of range, the row simply stays cleared.

Tests should load records with different slot sets into the same row one after another. Absent slots must read 0. `Row(index)` must return the computed current row, stages included, and evaluator results must match those from before the change.